Typing a character can leave the editor's edit batch open. `Editor::TypeCharacter` begins a batch on several paths. The only record of whether one is open is a local flag that nothing reads, and the batch is closed only at the two normal exits. An early return after a batch has begun, or a loop pass that begins one a second time, leaves the batch unbalanced. Undo steps then merge or go missing. Every way out of typing should close exactly the batch it opened. Typing and replace-by-typing should still produce the same undo steps as today.

Right now `TypeCharacter` calls `BeginEditBatch` in four places inside its `for (;;)` loop. These are the new-run path, the replacing path, the `kTyping` merge path and the plain non-replacing path. It tracks `opened`, but the flag is only silenced with `(void)opened` and never checked. The batch is closed by `EndEditBatch` in just two places: after the in-run insert and at the very end after the new run is linked. Batches nest, and only the outermost one makes the undo step. So any return after a begin leaves the editor inside a batch, and later edits fold into it. A loop pass that begins a second time nests without a matching end. The loop body is long and partly out of sight here, so I can't rule out an exit I haven't checked. That is exactly why I want the pairing to be structural rather than hand-kept.

I'll use a scoped batch holder created deferred at the top, so no batch exists until the first change. `Begin` is idempotent and `End` only closes an open batch. The destructor closes whatever is still open on any other exit. I prefer this to fixing the `opened` bookkeeping by hand, which is what the current code half-attempts. Every new early return would need the same care again. The same holder also replaces the identical opened-flag pattern in the group, drawing and phantom commands, and the paired begin and end calls in the menu commands, so it belongs in its own header next to `Editor`.

Behaviour on the normal paths has to stay put. When replacing, the plain batch is already open before the typing branch, so the typing variant isn't requested at all, as before. When not replacing, `Begin(EditBatchVariant::kTyping)` is the first begin, so typing still coalesces the same way. The `return false` for a space outside text mode happens before any begin, so the deferred holder closes nothing there. `RecognizeFunctionName` still runs after the batch ends, so whatever it does stays outside the typing batch.

A test should type into an existing run, then at a run boundary so a new run is needed, then over a non-empty selection. Each case should produce exactly one undo step, and the editor should be outside any batch afterwards. It should also drive an early-exit case and check that the following edit forms its own undo step rather than merging into a stale batch.